When copied audio or copied video is used, the source file is read through a path lookup that is separate from the request's own handle on that file. Copy reads should go through the request's single opening of the file. That keeps each request reading one file and turns a read failure into a clear "can't be read" error.

Today the export path's `soundOf` calls `library->copiedSound(source->second, params.plan.durationUs)`. Inside, `SourceLibrary` opens the audio with `CopiedAudioReader::open(location)`, which builds from the path on its own. The live preview path does the same. `CopySource::fragment` also falls back to reading samples by `path` when it holds no bytes. Each of these therefore reaches the file separately. I plan to have the caller make an `OpenedMedia` from the source path and pass it down, so the copy reads use that one opening.

Here in the export service, I construct `OpenedMedia media(source->second.path)` right before the call and pass it to `copiedSound`. It has to outlive the call, because the library's opener lambda captures it by reference. The declaration in `SourceLibrary`, the live and preview callers, and the `CopySource` tests all change together with this. Tests should cover that copied audio still opens and still checks coverage, and that the fragment payload stays byte-identical. The new can't-be-read path in `fragment` probably still needs its own test.